The test for the demo player's media session covers state, requests and cancellation, but it never covers the Completed handler on the Boolean async operations returned by TryPlayAsync and similar calls. The missing cases are these. A handler set on an operation that has already finished should run at once on the caller's thread. A second assignment should be refused with the illegal-delegate-assignment error. A handler set on an operation that finishes later should run at that later time, on another thread. Clients that await these operations depend on this contract, and today nothing checks it.

The DemoPlayerSession test drives a session through the session manager and steers the player's answers with player.SessionAsync("requests", ...). With "never", TryStopAsync stays started until it is canceled, and GetResults returns IllegalMethodCall in the meantime. The test never exercises put_Completed. Awaiting code relies on it, so I want it pinned down. I need a small handler type, similar to the existing EventCount, that implements IAsyncOperationCompletedHandler<Boolean>. It counts its Invoke calls and records the calling thread id, and both are atomics because the later call comes from another thread. I give it fixed AddRef and Release return values because it lives on the stack and the operation must never free it.

For the first case I call TryPlayAsync without any steering. The expectation, probably, is that it completes synchronously. Setting the handler should return S_OK, with calls at 1 and the thread equal to GetCurrentThreadId(). A second put_Completed on the same operation must return IllegalDelegateAssignment, because only one handler is allowed, even after it has already fired. That is a separate edge case from assigning twice before completion. I only cover the post-completion one here.

For the delayed case I steer the requests with "1000". I take that to mean the player answers after a delay, probably in milliseconds, though I still need to confirm the meaning on the player side. Right after setting the handler, calls must be 0 and GetResults must still return IllegalMethodCall. Then WaitUntil with a 5s bound waits for calls to reach 1, and the recorded thread must differ from the test thread. The 5s limit leaves generous room over the delay so the test does not flake. Assigning the handler before completion must not invoke it early. Completion happening on a worker thread is what separates "runs then" from "runs now".

The declaration of result has to move above this new block, because GetResults is now called before the "never" section. The existing stop check keeps using the same variable. If the operation implementation does not yet invoke late handlers on its completing thread, or does not reject a second assignment, that needs fixing in the operation code. I still need to check that code.